Sizing a column to its widest text keeps every weighed text of the column waiting until the end. On lists with very many rows this costs a lot of memory for no gain, since most texts can never be the widest. The search should let go of texts early and keep its memory bounded, while the widths it returns stay exactly right. That includes the case where a font lays out wider than its character pairs predicted, which used to be handled by reweighing the texts still waiting. Too narrow a column cuts off text, so correctness must not suffer.

Today `widestTexts` makes one `QeWidestText` per column and walks the rows. Each cell's text goes in: through `known` when it cannot be weighed, otherwise through `add` with its 64ths-of-a-pixel weight. Then `widest()` is read once. The search keeps every added text. When a layout comes out wider than its weight (`noteLaidOut` returns true), it bumps the weights of the waiting texts of that font by a margin and rebuilds the heap. That is sound only because nothing was ever thrown away.

I am changing `QeWidestText` to keep far fewer texts. The first text is laid out at once to give a floor. A text whose most is no more than the widest so far is dropped. When 512 texts are held, `settle` lays out the heaviest until half remain and then erases those that can no longer win. After that, a margin discovered later cannot be applied to texts already let go. They may have been wider than they weighed. So the search only records the fact (`m_again`), and the caller has to answer it. The caller here must now check `needsAgain()` after `widest()` and walk the column again if it is set.

I considered other ways and rejected them. Keeping the dropped texts, or even just their row ids, brings back memory that grows with the rows. Reweighing them is impossible once they are gone. A second walk is cheap by comparison because it happens only when a font is found to need a margin, which should be rare. On the second walk `fw.weigh` should already include the margin the font's `chars` learned, so the weights are honest and the cutoffs hold. `px` carries the last pass's result into `out`.

Each pass has to start clean. `texts` is cleared and a fresh `QeWidestText` is built, because ids are indices into `texts` and would otherwise point at stale entries. The skips stay the same on every pass: rows out of range, tallied figures already counted, and empty cells without a check box. Unweighable texts still go through `known`. Termination depends on `noteLaidOut` not reporting a new margin forever for the same font. I believe it reports once per font, or at least finitely often, but I need to confirm that before relying on the loop ending. I also want the lambda that captures `texts` and `textOf` by reference to be re-created inside the loop, so each search sees its own pass.

The grid's own `QeFlexGrid::widestTexts`, which now handles a range of columns in one walk of the rows, uses the same search. It probably needs the same rerun when any column's search asks for it. That still needs a look, and so does every other user of `QeWidestText::widest()`, since a search that asks to be run again and is ignored can now come out too narrow.

A test should use a column with well over 512 texts in a font whose pair widths underestimate some layout. The truly widest text should sit among the ones let go before the margin is found. The result must equal the maximum from laying out every text directly. A second test should check that without any margin the column is walked once and the number of layouts stays small, and that mixed fonts and check-box extras still produce the brute-force width.